The helper pair that builds "column contains text, in any letter case" LIKE conditions is named after the case handling rather than after what it tests. A reader of the query builders for sections and contacts cannot tell from likeAnyCaseClause/likeAnyCaseValue that the match is a substring match, and the header comment puts the binding instruction last. The helpers should be renamed so that each name says it is a contains match and the clause and value go together clearly. Call sites should keep their current behaviour exactly.

Today SectionQuery::where() builds the weekday and search-text conditions with likeAnyCaseClause, and SectionQuery::bind() binds the matching values with likeAnyCaseValue. The clause helper picks a plain "column LIKE :param" when the text is ASCII and "UPPER(column) LIKE :param" otherwise, both with ESCAPE '\'. The value helper wraps the text, upper-cased when it is not ASCII, with likeContainsPattern. The behaviour is correct. The trouble is that "AnyCase" names only one side of it. The more important fact is that these are substring matches, and the value helper already sits on top of likeContainsPattern.

I am renaming the pair to likeContainsClause and likeContainsValue so that they line up with likeContainsPattern. I am also rewriting the comment so that it says up front that the text is bound as :param with likeContainsValue(). I considered a single helper that returns both the clause and the value. I am not doing that, because where() and bind() run separately, and the clause and the value depend on the same isAsciiText check, so they stay consistent as long as both are given the same text. The bodies stay exactly as they are.

The rename has to reach every caller. In this file that means the weekday and text clauses in where() and the find and weekday bindings in bind(). In ContactQuery the per-column OR clauses and their binding have to change too. Other query builders probably use the old names as well and need a search before this builds. Existing tests should pass unchanged. Worth pinning: an ASCII search and an accented search both still match mixed-case rows, and an empty note (NULL) still shows only when there is no search text.